The window benchmarks share a main() that is buried in the shared support source, which also quietly forces the offscreen platform. Each benchmark program should own its entry point and could settle its platform there, while the common startup stays shared.

Today BenchSupport.cpp defines main() itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds one QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any executable that links the support code gets that entry point whether it wants it or not. The header even needs a comment warning readers that the main lives there. I plan to turn that body into a plain function inside the brinova::bench namespace, declared in the header next to timeFirstCellPresses and settle. It keeps the QApplication and the benchmark calls, but it no longer picks a platform: it runs on whatever the environment names. I am not keeping the offscreen default inside it, because an executable that wants offscreen can probably set QT_QPA_PLATFORM in its own main before calling in.

Each window benchmark source then needs its own short main that calls runBenchmarks(argc, argv), and those sources still need a look. The header comment has to go, and the source file's top comment has to drop its mention of main(). Nothing here is timed, so what needs checking is that every benchmark still links and still runs.